The mouse input header's comments assume a window procedure hands in window-pixel coordinates. Mouse handling should instead work in virtual-screen coordinates, with the shell doing the mapping from window pixels, so the input code is independent of window size and platform.

Today the header says handleMouseMove takes a window position and that a window procedure carries out the returned InputEffect bits. That ties the GL-free mouse logic to one windowing path and to the window's pixel grid. Cursor mapping and drag distances computed in raw pixels probably shift once the window is resized or scaled. I want the input code to see only the virtual screen, and I want whatever hosts it (the shell) to own the translation from window pixels.

In this header the signature of handleMouseMove stays the same. What changes is its contract, so the comments must say (x, y) lie on the virtual screen and that the shell acts on the effects. The real work is elsewhere. The shell's mouse-move path needs the pixel-to-virtual mapping, and any code inside the input handling that rescales pixels needs a look so nothing is scaled twice. A test should feed virtual coordinates at different window sizes and check that cursor and drag results are identical.